The Forms submenu and the form buttons on the second tool bar are not wired to commands. Inserting a form, or any kind of form field, should work from both the menu and the tool bar. The input menu item and each input button should preset their own field type.

The command id list covers tables, the inspector and page properties, but it has no forms. That leaves nothing for the Forms menu items or the second tool bar's form buttons to bind to. I'm giving each field kind its own id under a "forms." prefix: form, input box, input text, password, upload, hidden, button, radio, check box, textarea, select box and drop-down. Routing the input variants through one command with a parameter would also work, but the menu item and the four input buttons each preset a different type, so separate commands keep the registry one-to-one with the actions.

A new form-field command object in main owns the form dialog. The inspector should reuse that dialog rather than build its own. So InspectorCommands takes an optional TFormFormular and creates one in makeBorrowedDialogs only when none was passed in, the same way the link dialog already works. Tests should check that each id fires its action and inserts the expected field type. They should also check that the inspector and the form command share a single dialog.